The two functions that mimic Python's repr, one for a bytes object and one for text, each carry their own copy of the same escaping rules: the choice of quote character, backslash escapes for the quote, backslash, tab, newline and carriage return, and hex escapes for control characters. The copies have already drifted in form (one tests `>= 0x7f`, the other `== 0x7f` and then handles high bytes separately). I want one shared definition of the ASCII rules so a future fix lands in both reprs, with output for every input staying exactly as it is today.

Today `bytes_repr` scans the buffer for single and double quotes, picks `"` only when there are single quotes and no double ones, and otherwise `'`. It then walks every byte: the chosen quote and backslash get a backslash prefix, tab, newline and carriage return get their letter escapes, anything below 0x20 or at 0x7f and above becomes `\xNN`, and the rest is copied. `text_repr` makes the same quote decision from two `find` calls and runs an almost identical chain, except that its hex branch covers only below 0x20 and exactly 0x7f. After that it has its own branch: a 0xC2 lead byte followed by a byte below 0xA1 or equal to 0xAD emits the second byte as `\xNN` and skips it, which covers the C1 controls, no-break space and soft hyphen. Every other byte is copied raw.

The need is duplication, not a wrong result. The ASCII half of both loops means the same thing; the only real difference is what happens at 0x80 and above. Keeping two copies invites one being patched and the other forgotten, and the `>= 0x7f` against `== 0x7f` split already hides the fact that they agree on 0x7f.

I plan to lift the shared part into small helpers. One writes a single `\xNN` escape, one returns the quote for the two "contains" flags, and one appends an ASCII character as repr would between the given quote, returning false for bytes 0x80 and above so each caller decides what to do with them. I considered one helper that takes a mode flag for bytes versus text and also handles the high range, but the text side needs to look ahead one byte and sometimes consume it. That is awkward to pass through a per-character helper, and a flag would put the divergent logic back into shared code. Returning false and letting each caller handle the rest keeps each helper's job clear.

With that, `bytes_repr` becomes a one-line loop: try the ASCII helper and, if it declines, hex-escape the byte. That matches the old `>= 0x7f` branch, because 0x7f is still hex-escaped inside the helper and everything from 0x80 up goes to the fallback. `text_repr` calls the helper and continues on success, then keeps its existing 0xC2 check, now using the hex helper, and the raw copy. The quote choice is unchanged in both: `'` by default, `"` only for single quotes without double ones. The `snprintf` buffer stays eight bytes, which is ample for the four characters plus the terminator. The helpers take `unsigned char`, so comparisons against 0x80 and 0x7f behave the same whatever the signedness of `char`.

Edge cases to keep in mind: a string ending on a lone 0xC2 still falls through to the raw copy because of the `i + 1 < s.size()` guard. Quote bytes that are not the chosen quote are still copied raw. A 0xC2 followed by 0xA1 through 0xAC or 0xAE and above is still kept verbatim. I should check whether anything else in the project calls these reprs and relies on their exact output, but their contracts are meant to be unchanged, so callers should not need edits.

A test should pin the outputs rather than the structure. For bytes it should cover both quote choices, each letter escape, 0x00, 0x1f, 0x7f, 0x80 and 0xff. For text it should cover the same ASCII set plus C2 80, C2 A0, C2 AD, C2 A1, a trailing lone 0xC2 and an ordinary multi-byte character, and it should check that the results match today's output exactly.